Text written to the terminal from DOS names, host paths and file contents can hold characters that change the text instead of showing. Examples are bidirectional overrides and isolates, zero-width spaces and joiners, and other format characters. Such characters pass through today. Padding also treats every character as one column, so combining marks and wide characters push tables out of line. Code pages that are EBCDIC or multibyte are accepted too, even though DOS names need ASCII below 80h. I want every locale to show these characters as "_", padding to follow the terminal's real widths, and such code pages to be refused.

The header currently promises that shown text is printable ASCII or UTF-8, and that its screen width is its count of characters. In a UTF-8 locale, only undefined bytes, invalid UTF-8 and control characters become "_". That is not enough. A right-to-left override or a zero-width joiner in a file name reorders or hides what the user reads, and a name with combining accents or CJK letters breaks any column that shown_width and append_padded lay out. The fix belongs in the implementation. It needs a list of characters that act on the text (C1, the line and paragraph separators, Unicode's Cf format characters, but not the soft hyphen) and a column count taken from wcwidth under a UTF-8 locale. That count must hold even when the process locale is not UTF-8. A character with negative width also becomes "_". I am rewriting the header's comments so the contract says "columns" and no longer says "characters".

Counting code points would have been simpler, but it is simply wrong for any terminal. Stripping these characters instead of replacing them would hide that something was there. code_page_setting must also reject code pages like 500, 1047 and 932. The table assumes one byte is one character, and it assumes that the path separator, the dot and the letters sit where DOS has them.

Related callers need the same treatment, probably the VHD parent name in its error message and the help-file warnings. A conversion that holds a letter back (1255, 1258) needs a final flush. Tests should pin down several things: U+202E and U+200B become "_", a combining mark adds zero columns, a wide character adds two and pads correctly, and 1047 and 932 are refused with a reason.